A project's store folder holds several files: name, domain, site folder, keywords, keywords-per-file-name, the Corvane setting and filters. Their file names and formats are currently spelled out separately in each wizard page and in the reader. The reader covers only some of the values and takes the Corvane setting from whatever project is current, not from the store it was given. I want one place that knows every file of a store. It should load a whole project from its number alone and save each part in the format the pages already use, so the pages and the headless driver cannot drift apart.

Today `ReadProject` takes a store folder and a number. It reads the name, domain and site folder value files and gets the keywords-per-file-name count through `StoredKeywordsPerFileName`, which maps the "filenotexist" reply to "3". For Corvane it calls `StoredUsingCorvane`, and that calls `GetVariable("UsingCorvane", kProjectScope)`. That lookup is tied to a scope, not to the store passed in, so the Corvane flag probably comes from the active project whatever store the caller names. The reader also returns no keyword list and no filters, so the headless driver must load those some other way.

The writes are scattered the same way. The create page joins `storeFolder + number + ".name"` and `".dom"` itself. The keywords-per-name page builds its path from `StorePath()` and writes `typed + "[]"` with its own comment about the double end mark. The site page builds the `.dir` path and reads it directly. Each spot repeats a file name and a format rule, and that repetition is where they can drift.

I'll give the store's files a single enumeration and one function that turns a number plus a file into a full path. Every loader and saver, and every page that still needs a path for an error message, goes through it. I could keep passing store strings around as `ReadProject` does, but then each caller still has to work out the store, and the Corvane lookup would still be unbound. Deriving everything from the number via `StorePath(number)` fixes both. Loading becomes `LoadProject(number)`, which returns everything, including an optional keyword list and the filters. Saving becomes one small function per part, each returning true when the underlying write returns 0. The keyword-count saver keeps the extra "[]" with its comment. Corvane is read and written with `GetVariableIn`/`SaveVariableIn` on the store's variables.sav. I still need to confirm that this is the same file the scoped `GetVariable` resolved to, so existing projects keep their setting.

Several edge cases matter. A missing keywords file must give nullopt rather than an empty list, because the run treats the two differently. A missing filters file falls back to `DefaultFilters()`. The stored keyword-count text must stay exactly as typed, with "filenotexist" (in any case) becoming "3", and the count is taken from that text. Corvane is on only for exactly "True". A value file without its end mark should read as empty. The site page relies on this when it drops its explicit status check and tests only for a non-empty existing folder. A missing store folder should make the savers report false rather than create anything.

Callers must move over. The keywords-per-name page loads through `LoadProject` and saves through the new saver. Its old write passed a third argument of 1 to `WriteTextFile`, so I need to check that dropping it does not change how the file is written. The create page's loop becomes two saves, with a shared failure path that still reports the path and undoes. `getProjectName` and `StartFolderForSitePage` switch to the path function and the loader. Any remaining users of `ReadProject`, `StoredKeywordsPerFileName` or `StoredUsingCorvane`, probably the headless driver and the Corvane page, also need updating. The `settings.h` include may become unnecessary in some pages.

Tests should cover:
- Each file kind's path for a given number.
- A save-then-load round trip for every part.
- A missing keywords file loading as nullopt, and an empty saved list loading as empty.
- Missing filters loading as the defaults.
- The "filenotexist" reply becoming "3", and the keyword-count file holding two end marks.
- Corvane being on only for "True".
- A save into a missing store returning false.